The test fixture seeds two internos, A-1 and B-2, and gives both sub-items with ids 1 to 5. Sub-item ids therefore collide across internos, so the tests cannot tell apart a lookup that filters by interno from one that matches on id alone. That can hide cross-interno mistakes. The seeded data should give each interno's sub-items ids that are unique across the whole table, as ids are in practice.

Today `poblar(n)` inserts five subitems rows for each interno, with ids fixed at 1 through 5 and a mix of "OK", "ok", "OK " and null marks. Because both A-1 and B-2 get the same ids, any code under test that matches a sub-item by id without also checking the interno, or that treats an id as a global key when grouping, still passes. Other fixtures seem to be moving the same way: one now inserts subitems without an explicit id, and another moves the foreign interno's row to id 9001. So ids should probably be treated as unique table-wide, not per interno.

I am adding an offset parameter `desde` to `poblar`, defaulting to 0 so A-1 keeps ids 1 to 5. SetUp will call it with 10 for B-2, giving ids 11 to 15. I prefer this over dropping the id and letting the database assign it, because the tests likely refer to specific sub-item ids and need them predictable. The marks and the C/A columns stay the same, so the two "OK"-exact rows per interno are unchanged. The helper's comment needs updating to describe the offset. Tests should pin down that operations on one interno's sub-items never touch the other's, even when both are keyed by id.